The threaded record download has its own plan type that repeats the texts and settings already kept in the ordinary read-records batch. The two can drift apart. I want the worker-thread download to take its wording and preparation from the same read batch, so both paths behave and read alike.

Today the read batches (ReadNewRecordsBatch, ReadAllRecordsBatch) build a BatchPlan with the reading texts, PrepareRecordRead and a step that captures one RecordStore. The fleet download instead uses FleetDownloadPlan, which carries read, autoDelRec and endText on its own, and the station fills those in by hand. A worker cannot share the caller's store, because each worker stores through its own. So I cannot simply reuse readBatch. I'll split out the store-free part of the plan into a helper and add RecordDownloadBatch, which returns a WorkerBatchPlan. Its batch gets those texts, and its storeStep receives the session and the worker's store.

Jobs and workers stay the caller's to set, and the header comment says so. Callers now write plan.batch.endText instead of plan.endText, and the station, fleet runner and tests all have to switch to WorkerBatch. Tests should pin down that the final status equals the batch's end text and that every record arrives across several jobs.